The tests that build flights in memory, whether synthesised, demo or downloaded, declare a bare FlightRecord and then set whatever fields they need. Now that cursor positions are passed to the reports and exports as a range and are no longer stored on the record, these tests need one shared way to set up a flight. That way should still let them reach samples, curves and settings. The flight-synthesis tests should use it like the other suites do, so every suite builds flights the same way and stays in line with the production API.

Today the flight-synthesis tests declare a FlightRecord and pass it to FillFlightRecord or LoadFlightFile. They then read fields such as m_pSamples, m_arrAccel, m_arrVelocity and m_bAccelInGees. In other suites, the motor report, the ENG export and ReadPredictFlight now take a cursor range as an argument rather than reading m_nCursor1 and m_nCursor2 off the record. Some calculated fields such as m_fTwoGee also now sit behind a Curves() accessor. So the test code needs a flight type that suits the new shape. A plain FlightRecord is probably no longer the right thing to hold.

I am moving these tests to test::Flight, which comes from the support headers flight_builder.h and synth_flight.h. These are the same headers most sibling suites now include, and synth_flight.h probably provides FillFlightRecord for test::Flight. In this file none of the tests set cursors, so the change is mostly the declared type plus the two includes. I could keep FlightRecord here and change only the files that used cursors. But then the synthesis tests would be the only place still building raw records, and they would drift away from the helper the rest of the suite relies on.

The fields these tests touch directly are m_bAccelInGees, m_pSamples, m_arrAccel and m_arrVelocity. They must still be reachable on test::Flight, or these lines will no longer compile. That needs a check in flight_builder.h. LoadFlightFile must also accept a test::Flight, probably because it is derived from FlightRecord. The assertions should stay the same: the recorded samples give back the net impulse, the recorder settings and events carry over, landing comes back to the ground, and the shipped demo loads with more than 1000 samples.